When the settings file path names something other than a regular file, the INI file handling misbehaves. For a FIFO, reading it probably waits for a writer that never comes. For a folder or FIFO, the first write may quietly replace it. The settings file should be refused at once with a clear error, "<path> is not a regular file", and whatever is there should be left untouched.

As far as I can tell, TIniFile takes the path and opens it for reading without first checking what kind of file it is. A FIFO blocks in open until someone opens it for writing. A folder probably just fails the read, and then the write-through-a-new-file path would rename over it. The check has to come first, at construction: stat the path and refuse anything that exists and is not a regular file. Opening first and looking afterwards would already block on the FIFO. Following symlinks with stat rather than lstat seems right, so a link to a real file still works, but that needs a look against how writes keep links. The data file and the CLI are getting the same refusal, so the wording should match across them.

The test is data-driven with one bool column, covering a FIFO made with mkfifo (hence sys/stat.h) and a plain folder. It builds the object inside ErrorOf and compares the message exactly. The test hanging would itself show the FIFO regression. Afterwards it checks that the folder is still a folder. For the FIFO row, that check only confirms nothing turned it into a directory.